Number patterns can be arbitrary text, and long or odd ones currently misbehave. A pattern with a very long run of digit placeholders, such as hundreds of zeros, can push the formatter past what its fast path accounts for, and placeholder numbering is narrower than the number of placeholders a pattern may hold. Any pattern, however strange, should print whatever it yields, with output that stays sensibly bounded and never runs past its space. Large values like 1e20 with grouping, and tiny values, should still format correctly.

Compile numbers each digit placeholder with `int_count` or `frac_count` and stores that number in `Token::index`, which is a `std::uint16_t`. A pattern with more placeholders than that type can hold gets wrapped indices, so Render would place digits at the wrong positions. Separately, `s.simple` already caps `frac_count` at 15 and `literal_length` at 64, but it puts no limit on `int_count`. The simple path probably sizes its work for short patterns, so a pattern with hundreds of integer zeros can still be marked simple and overrun it. I am adding `s.int_count <= 40` to the `simple` condition so that long integer runs go through the general path, and widening `index` to `std::uint32_t` in the header, with the casts in Compile changed to match.

Widening the type has a catch in Render. A `uint16_t` promotes to `int`, so `t.index < frac_len` and `frac_base + t.index` used to be plain signed arithmetic. With `uint32_t`, `frac_len` would convert to unsigned, and if it were ever negative the comparison would quietly go wrong. I am casting `t.index` to `int` in the FracDigit comparison and offset, and in the IntDigit `last` computation, so the arithmetic stays signed as it is now. The `t.index == 0` check is fine either way.

Tests should pin correctness near the edges: `#,##0` with 1e20 fully grouped, a value near 1.2e17 with `0.00`, 1e-10 rounding to `0.00`, and the same value in scientific form. Patterns of 300 zeros, plain, grouped, and with an exponent, must produce at least 300 characters. A seeded random fuzz over pattern characters should check that output length stays below a bound tied to the pattern length, so any overrun or runaway output is caught.